A new Patch gets its starting values by calling into the parameter table, and the table keeps each field's starting value a second time next to the host's default. So a Patch cannot be made without the table, and one sound's defaults live in two places that can drift apart. I want a new Patch to carry its own values as plain initialisers, with the table's host defaults following from them except where the host deliberately differs. The table should also be fixed-size, with its row count checked.

Right now every Patch field except the settings records is declared without a value. The constructor calls setDefaults(), which copies each row's patchDefault from parameterTable() into the record. Each ParameterRow therefore holds two numbers: parameterDefault, the host's plain value, and patchDefault, the field's value in its own unit. The test checks that they agree with a new Patch, and bFine (0 against 7) and lfo1Beats (4 against 1) show where they differ. This makes the data record depend on the table. Patch's comment says the table is built when the library loads, but the header says it is built on first use, so any Patch made early probably triggers building the table.

I am going to reverse the direction. Patch gets in-class initialisers: oscB silent and 7 cents up, a slow third envelope, a 0.75-beat delay, and so on. setDefaults() goes away, and so does patchDefault. A row's parameterDefault then comes from the plain value of a fresh Patch's field, unless the row sets a host default that differs. The other way round, with the table staying the source, would keep Patch unable to stand alone. The conversions need care, because a plain value is not just a copy of the field. env1A is 3 ms on the host side and 0.003 s in the field. delayTime is a host value of 2 against a field value of 0.75 beats. m1Dst and bpm have no Patch field, so their defaults are not taken from one.

The table can now be a std::array whose size is computed from the family counts, and firstRouteRow can be derived instead of being fixed at 99. I will have the builders count the rows they make, so a wrong count shows up instead of being silently cut off. The callers of setDefaults() and readers of patchDefault still need a look. The test should check that the count of built rows equals the table size. For every row with a field, it should check that the plain value of a new Patch's field matches parameterDefault exactly outside the named exceptions, and it should pin both numbers for each exception.